The test helper header has two functions that run work in a forked child: one waits for the child's report to arrive without a time limit, the other enforces a deadline. Each one repeats the same setup code that makes the pipe, forks, hands the child off to report and exit, and closes the write end in the parent. Because the copies can drift apart, a fix to one can be missed in the other. The setup should live in one place and both functions should share it. Their behaviour, including the empty outcome when no pipe can be made, should stay as it is.

Today runInChild and runInChildWithin each open with the same setup. They call pipe() and return an empty ChildOutcome if it fails. They fork, and in the child they call reportAndExit(fds, work), which ends with _exit. In the parent they close fds[1] and then read from fds[0]. After that the two functions differ: one reads until EOF or a non-EINTR error, and the other polls against a steady_clock deadline and kills the child with SIGKILL if the child has not finished. The duplication covers only the setup, so that is the part to pull out.

I'll add a small helper, startChild, that does the pipe-and-fork step and returns a pair made of the pid and the read end. If pipe() fails there is no descriptor to hand back, so it returns -1 for both, and callers check readEnd < 0 to get the current early return. When fork() fails the pid is -1, but the pipe already exists. The parent still closes the write end, so reading the read end gives EOF straight away and no report arrives. The callers already guard waitpid and kill with pid > 0, so that case behaves the same as before. I'll say this in the helper's comment so nobody adds a separate fork-failure branch.

I considered moving the read loop into the helper as well, but the two loops really are different, since one is blocking and the other polls with a deadline and tracks finished. Merging them would mean adding a timeout parameter with a sentinel value for "no limit", which mixes the two flows together. A pair of pid and fd keeps the shared part small. Structured bindings read cleanly at the call sites, and I need to include <utility> for std::pair. I'll also move the comment about the child ending with _exit() so it stays above runInChild, where it describes the behaviour callers rely on.

In both functions the rest of the code only needs its uses of fds[0] renamed to readEnd: the read calls, the pollfd set up in runInChildWithin, and the final close. Nothing else in either function should change. Other headers or tests that call these functions keep the same signatures, so they should not need edits, although it is worth checking whether anything else in the project copies this pipe/fork setup and could use the new helper too.

For tests, the existing ones that call runInChild and runInChildWithin should pass unchanged. What matters is that a child's returned text still reaches ChildOutcome, that a child running past its deadline is still reported as deadlinePassed(), and that the exit status is still collected through waitpid. A case where the child fails, for example with cannotDropRoot(), would confirm that the report still passes through correctly.